The signalling codec's golden tests pin the exact bytes of a Connect request as the engine sends it, but nothing pins a Subscribe request, and in particular not its msid list. Edges are starting to refuse a Subscribe whose list of tag 22 texts does not name the mini SDP's tracks, one per track, in the mini SDP's order. We need a byte-for-byte golden for a Subscribe with one audio and one video track, so that any drift in where or how the msid list is encoded is caught here and not by an edge refusing real clients.

The golden suite today builds a request through the codec with the test's Build helper and compares the datagram with a hand-written byte table. Connect is covered, both with and without cookie and version. Subscribe is not. Yet Subscribe is where the msid list lives, and the request builder and the edge session now both rely on it: the builder is expected to emit one msid per mini SDP track, audio first, and the edge refuses a list that is missing, reordered, too short, repeated or naming the wrong tracks. If the encoder ever moved tag 22, merged its entries or dropped it, those tests could still pass against each other, because both sides use the same codec. Only a fixed byte table guards against that.

I will write one request that is small enough to count by hand and still covers every part. It has a short URL, track mode 1, one audio entry with msid "A" and one video entry with msid "V", and a cookie. It has an EngineCommon with two extra RTP extensions, the video and audio base timestamps, at ids 6 and 7. The msids list repeats "A" and "V". The expected layout is the APP header with SSRC 0x11223344 and name "SUB", then the request type and id 7. After that come the URL, the mini SDP holding the audio and video entries with PT, msid and SSRC (plus H.264 without SEI for video), the track naming and option tags, and the session parameters with cookie and common parameters. Then one tag 22 per track in mini SDP order, and finally tag 51. The header length field must come to 140 bytes in total, and every nested length has to add up. I will check each one against the table.

The point this test should pin down is the placement. The tag 22 entries sit after the session parameters and before tag 51. There is one entry per track, and they are not nested inside the mini SDP. Each carries the same text as the track's own msid inside the mini SDP. Using two distinct single-letter names makes a reversed order show up as a byte difference.

On failure I will print the built bytes in hex, not the expected ones. The existing Connect golden prints the expected table, but when a Subscribe mismatches, the useful thing to see is what the encoder actually produced.

Other parts move together with this test. The request builder test checks that every mini SDP track is named, including the empty case. The edge session test checks the refusals and their reasons. The fuzz target probably needs to read and re-encode client-side requests, Subscribe among them, since an edge parses those with the same codec. That lets the msid list's round trip be checked there as well.